Every audio chunk, the render recomputes several parameter curves that each cost a pow call: the output macro gain, the trim gain in decibels, the era focus low-pass cutoff and the musical speed quantising. It does this even when no control has moved since the last chunk. On the audio thread that is wasted work. The render should skip a curve whose inputs did not change since the previous chunk. It must still produce bit-identical values to a fresh computation after any change to controls, era, engine, preset, saved state or sample rate.

Today mapEraSettings and mapParameterBlock are pure functions of the snapshot. renderBlock calls them every chunk, plus outputGainForMacro and trimGainForDecibels. The pow-bearing pieces are the era low-pass (0.175^(focus/100) for kv, 0.25^(-w) for custom below 50), the decibel conversion, the output macro curve and quantiseMusicalSpeed. Inside mapEraSettings the low-pass is computed inline in two branches, so I can't remember it as a single call yet.

I'll first pull the cutoff into focusLowPassHz(era, focus), with the custom weight in a small shared helper. That gives it one signature keyed by every input it depends on. I'll then bundle a Remembered wrapper per curve, from MusicalTime.h, into a ChunkCurves struct. It holds each curve's last arguments and result. The processor keeps one ChunkCurves across chunks and passes it into new overloads of mapEraSettings and mapParameterBlock. Caching by snapshot identity would be tempting, but it is fragile. Keying each curve on its full argument list is the only way a change of era, musical mode or anything else can't return a stale value. That includes a preset or state load. The old signatures stay as wrappers that build a fresh ChunkCurves, so existing callers and tests keep pure behaviour. The header comment needs softening, since the functions are no longer strictly stateless, though they still don't allocate.

The test should take a processor through each kind of change: controls, era, engine, loading another instance's state, and a rate change. After each step it should compare the mapped values bit for bit against a fresh instance rendering the same settings. The compared values are the gains, the focus cutoff, the speed semitones and the engine coefficients. It should start from settings where every remembered curve sits off its default, so a stale cache would show.